When a web address cannot be opened, the browser error only says "Browser Not Found!" plus generic advice. Users get no hint of the real cause, such as no program handling the address or no desktop opener being available. The message should also give the desktop's own explanation, so people can fix the problem.

Today openAddress tries the shell and, on failure, calls platform::showMessage with a fixed error. That error is three translated lines under the "TBrowser0" context, with OkHelp buttons and browserHelpTopic. The shell now records why an open failed and exposes it through lastFailure(). That reason may be xdg-open's own words, a note that neither xdg-open nor gio was found, or a program that could not be started. So the browser error can finally carry the real cause. The mail and manual errors elsewhere wrap their text in platform::withShellFailure, and I do the same here instead of reading lastFailure() inline. That keeps every shell-related message formatted the same way.

Only the text changes. The message kind, the buttons and the help topic stay as they are. The translated sentences stay the user-facing lead. The failure detail is probably appended after them, and when lastFailure() is empty the message should read as before. A test should force openWeb to fail and check that the shell's failure text appears after the translated lines. It should also check that a failure-free error is unchanged.